Each test file that needs a picture file writes its own. The GIF animation tests carry a giflib-based writer and a byte-by-byte raw GIF builder. The benchmarks and the end-to-end dialog test each write their own JPEGs and bitmaps with libjpeg and hand-packed headers. The icon tests build icon directories by hand. These copies drift apart and duplicate effort, and a fix made in one is missed in the others. The GIF tests should use one shared picture-writing helper for tests instead of their private copies. Every GIF they build must stay byte-for-byte as it is now.

The GIF animation test file has two private writers at present. FrameSpec and GifSpec describe a screen and its frames, and WriteGif drives giflib's EGif encoder to turn them into bytes. MakeMap pads colour tables to a power of two with grey, and Append collects output into a vector. RawGif builds files by hand for cases the encoder refuses to write. It emits every pixel as a literal 9-bit code, with a clear code every 100 pixels, and splits the data into sub-blocks of at most 255 bytes. Nothing else in the project can use either writer.

The benchmark, the end-to-end dialog test and the icon tests are moving to a common set of writers under tests/pictures: bmp_writer, jpeg_writer, icon_writer, bytes and gif_writer. For this file the job is to drop the local definitions and take the GIF ones from gif_writer.h in the test_pictures namespace. That header has to expose GifFrameSpec, GifSpec, MakeGif and RawGif, with the same fields and behaviour the tests use now. The frame fields are left, top, width and height, the index callback, localColours, interlaced, control, disposal, delayCs and transparent. The screen fields are width, height, globalColours, background and frames. RawGif needs its constructor taking width, height, a global table and a background, plus Image and End. Getting the shape right in the shared header matters more than anything in this file.

To keep the churn small, I alias FrameSpec to test_pictures::GifFrameSpec and pull the other names in with using-declarations. The Rect, Screen and Solid helpers and every test body then stay as they are, apart from renaming calls from WriteGif to MakeGif. I could keep a thin local WriteGif that forwards to MakeGif, but the new name says what it does and matches MakeJpeg, MakeBmp and MakeIcon in the other callers. The GifFrameSpec name is probably chosen so it won't clash with frame types for other formats in the same namespace.

There are a few edge cases to watch. The old WriteGif used EXPECT_EQ on every giflib call that writes to the file, so an encoder failure showed up as a test failure. The shared MakeGif should keep reporting failures that way, or abort clearly, rather than return silent garbage. The truncation test assumes the encoder writes frame by frame. It relies on the first k frames' output being a prefix of the full file plus a trailer byte, so MakeGif must stay deterministic and must not add trailing extensions. The interlaced test relies on rows being emitted in the four-pass order starting at 0, 4, 2, 1 with steps 8, 8, 4, 2. The local-table test relies on grey padding and on a missing global table producing no colour map. RawGif pads its tables with black rather than grey, and the odd-frame tests probably depend on that difference, so it has to survive the move.

The file still uses gif_lib.h directly, for DISPOSAL_UNSPECIFIED, DISPOSE_PREVIOUS, DISPOSE_BACKGROUND and NO_TRANSPARENT_COLOR, so that include stays. The build target for these tests will need to depend on the new library. Any includes the removed helpers needed, such as <functional> or <string>, may become unnecessary here, but I'd check that before removing them.

No new assertion is needed. The existing tests in this file are the check: stills, disposal, transparency, delays, looping, clipping, interlacing at many clip heights, local tables, backdrops, odd raw frames and truncation. If they all pass unchanged against the shared writer, it produces files that decode the same way. A small test of the writer on its own, checking that a shared GIF round-trips through giflib's decoder, would guard it for the other callers.